The loop prefetch helper takes a day range and, for a transaction three entries ahead, scans all of its adjustments to prefetch the ones that act on that range. That third stage adds work to every loop iteration in the sums, ledger, search and report paths. I want the helper reduced to the cheaper stages and its range parameter dropped.

Today prefetchAhead runs in stages keyed on how far ahead they look. Sixteen entries ahead it touches the transaction's slots, such as adjustmentRanges. A nearer stage fetches the record, the adjustments' days and the first share. The last stage, three entries ahead, walks every adjustment of that transaction, compares originalN and newN against range.fromN and range.toN, and prefetches the matching transaction_adjustments entries. That walk is a real loop with branches on every iteration, and it reads the adjustments the earlier stage has just started fetching. It is probably the costly part. The address prefetches are cheap. I'm removing only that stage rather than tuning its distance. With it gone the helper has no use for the range, so I'm dropping that parameter.

The declaration in the header, the definition and its comment, which should now describe two stages, all change together. So do the four call sites: computeSums, accountLedger, searchOccurrences and reportRows. Each caller still computes a range for its own expansion, so those locals stay. Prefetching has no effect on results, so a test should only confirm that sums, ledgers, search hits and report rows come out unchanged, including lists shorter than the lookahead distances. Any speed claim needs a benchmark on a large budget.